Three places format bytes as spaced uppercase hex ("3C 0A 00 0A 3E"), each with its own snprintf loop: the tracing device, the scripted test device and the simulated modem. All three are meant to produce the same text, but nothing enforces that. I want one shared formatter so traces, simulator logs and test messages cannot drift apart.

Right now TracingDevice defines a free function, HexBytes, and declares it in its header, even though it has nothing to do with tracing. ScriptedDevice has its own Hex over a vector, and SimModem has an anonymous-namespace HexLine. All three write each byte with "%02X" and put one space between bytes. They differ only in how they decide where that space goes. I'm moving them onto a single HexDump in protocol/hex_dump.h, which takes either a pointer and length or a vector. TracingDevice's Write and FlushReceived call it directly. SimModem does the same for its request, answer and event logs. ScriptedDevice keeps Hex as a thin forwarder, probably because tests already call it by that name.

Once the local loops are gone, the <cstdio> includes in these files have nothing left to serve, so they go too. HexBytes also has to come out of tracing_device.h. Any other caller of HexBytes still needs a look so it can be switched to HexDump. A test should pin down exactly "3C 0A 00 0A 3E" for that input, an empty string for zero bytes, no leading or trailing space, and the same output from the pointer form and the vector form.